When a reinstallation fails partway, for example while table checks run after the programmable objects were dropped and constraints switched off, the database is left without its synonyms, views, procedures and triggers and with constraints off. The run should put those back before it stops and reports the error.

Right now TvorbaVsechObjektu drops every programmable object, then VypniConstraints, kontrolaTab and VzoroveTabulky run. Only at the end does Nasazenivseho recreate the objects, turn constraints back on and run the end scripts. An exception anywhere between the drop and the recreate leaves the database stripped. I plan to catch the failure in VlastniInstalace and restore what is missing. To do that, the object-creating part of Nasazenivseho needs to be callable by itself, so I am splitting it out as createObjects. Calling all of Nasazenivseho would also rerun the constraint switch-on and the end update scripts, and that is not a recovery step.

The class also has to remember whether its objects are gone. The flag is set just before dropObjects and cleared once the trigger step finishes, so the recovery recreates objects only when they are missing. If createObjects itself throws, the flag stays set. Tests should check three things: a failure after the drop recreates the objects, a failure before the drop recreates nothing, and a successful run leaves the flag false.